The catalogue lookups take the item type as a raw number: 2 for income, 3 for outgoing. Some take it as a string ("1" for accounts). The lists of accounts and items come back as SQL text, and callers have to feed that text to a generic query runner that expects columns named ID, NAME and ICON. This is easy to get wrong. A caller can pass the wrong digit or build its own query, and nothing complains. The catalogue should take the project's item type wherever a type is meant and hand back finished lists of entries. Its tests should check the same behaviour through that interface.

Today the catalogue's type-aware functions all take an int type: FreeItemName, CategoryByName and CategoryNameTaken. DefaultsEntries takes a QString, which it trims and converts to an integer. The user's own lists are different again. AccountsListSql and ItemsListSql(int) return SQL strings that alias their columns to ID, NAME and ICON. ItemsListSql splices the type into the text with arg rather than binding it. QueryEntries then runs whatever SQL it is given and reads those three aliases. The exists helper decides whether to bind :type by searching the SQL for the substring, and it falls back to a type of 0.

The root problem is that the meaning of a type lives in magic numbers and column-alias conventions that the compiler cannot check. The project already has an ItemType in core/itemtype.h, with a typeCode mapping to the stored integer. So the interface should take ItemType, and only the catalogue's own code should convert to the database value. Accounts are not an item type. The account presets should therefore get their own function, AccountPresets, and ItemPresets(ItemType) should cover the suggested items. Behind both sits a private presets helper, with the defaults.type value 1 named as a constant. I considered adding an "account" value to ItemType instead. That would leak a table encoding into a domain type, so I'm keeping them separate.

For the lists, I could keep returning SQL and just tidy it, but the SQL-plus-runner pairing is exactly what lets callers drift. AccountEntries and ItemEntries will run their queries themselves, bind :type as a parameter, and read the real column names through readEntries. The filter on catSystem = 0 and the name ordering stay as they are. The exists helper will take an optional ItemType and bind only when one is given, instead of sniffing the SQL text. Callers that pass no type must therefore use SQL without :type. FreeAccountName already does.

Every caller of the old names has to move over: the dialogs that fill lists from AccountsListSql or ItemsListSql via QueryEntries, anything calling DefaultsEntries with "1", "2" or "3", and any code passing 2 or 3 into the category lookups. I still need to search the project for those call sites. The header comments should now describe each list's key (defaultID, accID or itemID) and its order.

The tests should be updated to the new interface. FreeItemName and the category lookups should be called with ItemType::Income, and FreeItemName should still confirm that a name held by a category of the other type counts as taken. AccountPresets should return the preset rows in sortNum order. ItemEntries(Income) must exclude items of a system category and items of the other type. I'll also check ItemEntries(Outgoing) to confirm the bound type really selects the outgoing row. For accounts, besides the name ordering, I'll pin that the first entry's key equals the accID that was inserted. That proves readEntries now reads the real accID column rather than an alias.